The game plays in rounds, but the store keeps nothing about them. A restarted server forgets the round under way, including its number, start time, phase, clocks and current winners. It also loses every ended round and its players' results, so the leaderboard starts empty each time. Rounds and their results should survive restarts the same way the world and players already do.

The SQLite store now saves a checkpoint in one transaction. Inside it, it writes the tiles, cuts rows by tick, then calls writeplayers, and commits. Loading reads the tiles and then loadplayers. Nothing in that path touches the round. The CHECKPOINT now carries a SAVEDROUND (number, started, state bytes), and the STORE interface gains saveround and loadboard, so this backend has to supply both. I keep the SQL itself in a separate boardsql unit. Here I only chain writeroundstate after writeplayers, so the round row commits or rolls back with the rest of the checkpoint. On load I call readroundstate after loadplayers. A failure there returns -1 with the path-prefixed message from fail, like the other errors.

Ended rounds do not belong in the checkpoint transaction. A result has to land once whatever the checkpoint does, and the interface says a round is saved in a transaction of its own, with a round saved again replacing the first. So saveround and loadboard forward to saveroundrows and loadboardrows and wrap any error with fail. Two edge cases need care. A store with no roundstate row must read back as number 0. A discarded world must keep the rounds. Tests should pin a round in intermission surviving save and restore byte for byte, with its clock and winners. They should also check that a board rebuilt from the store matches one kept in memory.